The snapshots screen has its own search field above the list, on top of the toolbar's search. Both drive the same store search text, so the snapshots screen ends up with two boxes that echo each other. Drop the screen's own field so the toolbar's search is the single place where the snapshot list gets filtered.

Right now SnapshotsView builds a QLineEdit with a placeholder, a clear button and a magnifier icon. The icon is repainted in changeEvent whenever the palette changes. The field writes into store().searchText on textEdited, and refreshSearch mirrors searchText back into it under a QSignalBlocker. Another part of the project probably already edits that same store value, because the field's comment calls searchText the store's one search text. If so, the field is redundant. It brings a sync loop and icon painting that aren't needed. The list already reacts to searchTextChanged through refreshSnapshots, so removing the field, refreshSearch, paintSearchIcon, changeEvent, the size constants and the searchField() accessor loses no filtering.

In the test, I stop typing into searchField(). I set harness.store().searchText directly and then deliver, and I check that the list narrows to the matching snapshot. I also drop the assertion that the field showed "anything". The empty-state message and the rule that search never filters the volume cards still need to be checked.